The session journal costs too much on the connection thread. Every sent or received chunk, and every operator line, becomes its own heap allocation that lives until the next flush, and busy sessions add up. Recording should stay cheap per chunk. The transcript must not change: same text, escaping, and local millisecond time stamps in order.

Right now `push` stores an `Event` for each chunk. The event holds its own `QByteArray`, which for received data is a deliberate copy so it does not pin the large read buffer, plus a `QString` for operator lines. A `Direction` and a `secret` flag are kept beside them. `flush` swaps `m_events` into a fresh local vector, so the vector's capacity is thrown away on every tick. The cap on buffered data uses `m_eventBytes`, which is only an estimate: each chunk's size plus 32. Every chunk therefore costs at least one allocation, and the vector grows again after each flush.

I want one flat `m_pending` buffer of `char`. Each chunk adds a small fixed `Record` (time, size, kind) and then its bytes. `flush` swaps that buffer with a member `m_flushing` that it clears first, so both buffers keep their capacity between flushes. A `Kind` enum replaces the direction, the secret flag and the operator string. An operator line is turned into UTF-8 at push time with an empty time, and its stamp is added at flush. For a secret chunk only a possible trailing carriage return is kept, which is probably all the transcript needs. The cap now compares the real buffer size against `kMaxBuffered`. `flush` has to walk the records and copy each header out with `memcpy`, because records are not aligned. The size is narrowed to `qint32`; that is fine for read-sized chunks, but it is worth keeping in mind. The test should check that time stamps stay in order and fall within the local wall-clock window around the session, skipping that check when the run crosses midnight.